Only files can be added to the list today. Choosing files picks individual files, and dropping a folder from the file manager gives one useless row for the folder itself. Users with a music library organised in folders have to dig out every file by hand. I want a command to add a folder, and dropped or passed folders should expand into every audio file beneath them. Each file should be listed once, in the place where its folder came. The window must stay responsive on large trees and show how many files have been found. Folders that cannot be read should be reported briefly.

Right now every route into the list ends at AddFile, one path at a time, under a TListUpdateLock. UOTextTarget1Drop splits the dropped text into lines, strips a trailing carriage return, cleans each line with CleanFilePath and adds it. ActionChooseFilesExecute adds whatever ShowOpenFilesDialog returns. Nothing checks whether a path is a directory, so a folder becomes a row of its own. There is also no command for picking a folder.

Walking a deep tree on the GUI thread would freeze the window, so the reading has to happen off the main thread. I'll put that in a TFolderReader owned by the form and have it call back through OnFiles, OnEntries, OnProgress, OnIdle and OnProblems. Order is the subtle part. Something dropped before a folder should appear at once. Anything after it, including paths handed over by a later start, has to wait until the folder's files are in. So every route goes through one AddPaths, which hands the whole list to the reader. Plain files come back via OnFiles and go through AddFile as before, and a folder's results come back as entries via OnEntries. The drop handler and the choose-files handler then just collect paths and call AddPaths. That keeps the ordering logic in one place instead of checking for directories in each handler.

Entries from a folder go through a new private AddEntries, which calls FileList->AppendEntries under the update lock. If anything was appended, it turns off the sort arrows, as AddFile does. A file that is already listed should stay where it is and not appear twice. I expect AppendEntries to skip known paths, but I still need to check that. The OnFiles and OnEntries callbacks are wrapped in RunGuarded, like the drop handler already is.

The status bar needs to show progress. UpdateFileCount shows ResStr::ReadingFolder with the reader's Found() count while the reader is busy, and the usual file count otherwise. OnProgress and OnIdle both call it. UpdateFileCount may run before CreateList has made the reader, so it must tolerate a null m_folderReader. I'm also exposing ReadingFolder() so the tests and the enabling rules can ask whether a read is still pending. For unreadable folders, OnProblems shows one warning box. A whole unreadable tree could list hundreds of entries, so I show only the first 10 and add "..." when there are more.

The new ActionAddFolderExecute asks ShowChooseFolderDialog with ResStr::AddFolderTitle and does nothing if the answer is empty, meaning the user cancelled. That dialog function replaces the old ShowFolderDialog and its hook, so whatever used that name needs updating. The header gains the declarations, and ResStr gains FoldersNotRead, ReadingFolder and AddFolderTitle. The action itself has to be registered and placed in the menus wherever the other actions are built. Closing the window should stop a running read, which probably belongs in the reader's own teardown, since the form is its parent.

Tests should cover several cases. Adding a folder must request the right title, and the form must report it is reading while the status text starts with "Reading folder... ". When the read finishes, every expected audio file should be present once, after the files listed earlier, with an already-listed file left in its place. The count should then read SomeFiles. Adding the same folder again, or cancelling the dialog, must leave the list unchanged. A drop mixing a file, a folder and a file inside that folder must list the first file immediately and keep later paths behind the folder's files. Closing mid-read must stop it cleanly.